The demo workflow finds where two alpha-beta curves cross with its own private geometry. The `crossings` command computes crossings separately, so the crossing the demo summary names can drift from what that command reports for the same file. The demo should name exactly the crossing that `crossings` lists first for the demo's alpha-beta plot, which is FI-1 against FI-2.

The demo also hand-places the legend of the volume plot in the upper right corner. It should stop doing that and leave the legend to the plot's own default placement.

Today `RunDemoWorkflow` reads the saved correlation back, then walks the unordered pairs of stored curves in `plot.mAlphaBetaCurvesList` until one pair crosses. For each pair it calls `zephon::cli::CurvesCross`, which tests each segment of one curve against each segment of the other until one crosses. It uses a parametric line intersection, skips segments whose denominator is zero, and accepts a hit when both parameters fall in [0, 1]. The first hit sets `crossingA`, `crossingB`, `alpha` and `beta`. If nothing crosses, the middle of the first curve stands in for the oil, or a `CalculationError` is thrown when there is no curve at all.

The problem is duplication. The `crossings` command is what users run on an .abp file, and the demo summary names a crossing from its own copy of the arithmetic. Any difference in tolerance, endpoint handling or pair order would make the two disagree. I want the demo to call the shared `FindCurveCrossings` from data/alpha_beta_crossings.hpp so both go through one implementation.

That function takes a vector of const curve pointers, so I copy the stored list into one. I take `crossings.front()` for the two curves and the alpha and beta. To keep the current meaning, "the first crossing of the first pair of curves that cross," I still need to check that `FindCurveCrossings` orders its results by pair in list order and then by segment along the curves. I also need to check how it treats parallel or collinear segments. If it sorts differently, `front()` would name another crossing, and the demo would disagree with its own summary comment.

Once `CurvesCross` is gone, the `Demo.CrossingOfTwoCurves` test has to go as well. Its cases probably belong with the shared code's tests: two crossing segments meeting at alpha 0.6, beta 0.2, and a parallel pair that does not cross. I leave the empty-result branch in place, with the mid-curve fallback and the error for no curves. An empty vector of curves should come back as no crossings and fall through to that branch.

The legend block follows the same idea. It set `mX` and `mY` on the volume plot's legend from the current ranges and refreshed coordinates. The plot view is probably gaining a remembered default legend position. `setFromPlotFormat` now marks a legend as placed by hand whenever its saved position differs from that default. If the demo keeps writing its own coordinates, the file would record a hand-chosen position and pin the legend there. Dropping that block lets the view put the legend where it hides the least. I should confirm the volume plot actually does that automatic placement rather than staying at the origin.

For tests, the demo test should run `crossings` on the demo's alpha_beta.abp with `--json`. It should check that the listing includes alpha 0.827 and beta 0.224 with first FI-1 and second FI-2. That ties the demo's summary to the command. The existing check that the demo documents reopen identically still has to pass with the legend left at its default. The marker test, expecting alpha near 0.82 and beta near 0.20, should be unaffected.